The record store reports its status through bare unsigned integers plus loose constants like kStatusOk and kStatusIndexOutOfRange. Any number type-checks as a status, so mixups go unnoticed. Status results from the list, the store and the station table should use one strongly typed status code.

Right now RecordList::InsertAt and DeleteAt return uint32_t, taken straight from store_.Add, AddAtIndex or Delete. FinishStatus holds store_.status() in a uint32_t, compares it against kStatusExpandedMemoryFail and kStatusOk, and resets the status with set_status(kStatusOk). Since everything is a plain integer, a position, count or read code could be passed where a status belongs and nothing would complain. Switching to a scoped StatusCode enum (kOk, kIndexOutOfRange, kExpandedMemoryFail, and so on) catches that at compile time. The behaviour stays the same: n < 1 still sets the out-of-range status, and FinishStatus still keeps an expanded-memory failure sticky and clears every other status.

The store's status(), set_status, Add and Delete probably have to move to StatusCode first, along with its declaration. After that, every caller has to switch over: StationTable's Append/InsertAt/Update/Delete overrides, its Status() comparisons, and the tests that compare against the old constants. FinishStatus still returns int 1/0, and FinishRead still takes a uint32_t code, which I leave alone. The tests should pin down that each status value is unchanged after the switch, including the sticky expanded-memory failure.